The text library window silently throws away typing. Picking another entry in the list or the coverage list, pressing "Neu", or closing the window drops an edited text without a word. Moving to another entry or leaving should ask whether to save, discard or stay, and a refusal should leave both the typing and the list selection as they were.

Some smaller faults belong with this. Failed writes, restores and imports leave the window showing old content. An unreadable import file is not reported. The overwrite question defaults to Yes. The list cannot be widened. Escape does not close the window. Coverage columns do not line up.

Right now `list_clicked` opens whatever entry is clicked, and it is wired both to `itemClicked` and to `currentItemChanged`. `coverage_clicked` and `newClick` also overwrite the formula and the editor without checking anything. Nothing records what was last loaded or saved, so the window cannot tell that the user has typed something. I need a stored state: `stored_formula_` and `stored_text_`, set by `mark_stored()` after every open, save, delete and "Neu". `unsaved()` is then true if the editor text differs from the stored text, or if there is text and the formula has changed. A blank entry with only a new formula typed counts as nothing to lose.

All ways of leaving go through one gate, `may_leave_editor()`. It asks with a save/discard/cancel box, which needs a new `Buttons::save_discard_cancel` in the desktop. Save has to report whether it worked, so `saveClick` and `deleteClick` return bool, and every early error path returns false. Discard puts the stored formula and text back. `closeEvent` ignores the close on Cancel, and `coverage_clicked` goes through `go_to`, which refuses when the gate says no. `go_to` also treats a target that equals the formula being typed as "stay": no question, the typing is kept.

The list is the tricky part. If the box opens inside `currentItemChanged`, Qt is still in the middle of its own mouse handling, and the selection ends up somewhere unexpected. So I queue the move with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and pass the wanted and previous formulas as byte arrays, not item pointers, because the list can be refilled in between. `list_moved` drops the request if the current item has changed since. On Cancel it puts the selection back on the previous entry. `select_in_list` changes the selection with signals blocked, so restoring it does not start another move. `fill_list` and `open_formula` use it too, so the list always highlights the open formula. `itemClicked` stays only to reopen the entry that is already current, for the case where the user typed another formula and wants the stored one back.

After a write, `after_write` used to set the kept formula text back. That no longer fits the stored state, so `show_stored_text` takes its place. It reopens the stored formula and, if there was typing, lays the typed formula and text back on top. When a write fails with `failed`, or a restore fails, files may already have changed, so both paths refresh instead of returning early. Import now reads with `textlib::read_file` and reports a folder or a short read using `io_error_text`. It gets its own refusal heading, which is why `apply_asking` takes a refused text. The "changed by another program" question uses `yes_no_default_no`, because overwriting is the costly answer.

The layout becomes a `QSplitter` whose two panes keep the old 2:3 stretch. The list gets a minimum width of thirty fixed-font characters, and `close_on_escape` adds Escape. The coverage list cannot show a tab, so entries are padded with spaces to the longest entry plus three. Version folder names are now UTC, so the combo shows `version_label` and keeps the raw name as item data for the restore. `follow_entries` lets the owner push new entries instead of the window pulling them through `entries_source_` every time.

A test should pin down the main cases. Moving away with unsaved text asks. Cancel keeps both the text and the old selection. Discard loads the new entry. Save that fails keeps the user in place. A click on the open entry after typing a different formula reloads the stored one. Typing a blank entry's formula alone never asks.